When a serial port's LE starts sending after the port has opened, its first frames are not answered at their tick. At the first opening, an LE's second frame is answered only after its next frame arrives. Each LE's early frames should be answered at their own tick, so that the line does not start late.

Today MSComm_OnQuiet returns early when the taken result carries no frames and no lostStep, uncertain or badFrame. It arms the reply timer only when taken.answerable has a value. The frame reader, however, is changing. A block held for a gap inside it no longer sets answerable to false, and the search may now place the line on a framed block, taking the first frame in. So when the silence leaves a block held for a silence inside it, quiet() reports nothing to apply and no answerable value. The reply timer then stays off, and the held block, which may be answered at the tick in the meantime, waits for the next frame.

I keep the early-out only around applyTaken, as a toApply flag. The timer is armed when it is not already enabled and either answerable is set on an applied result, or the intake still reports an answerable held block for the port. That requires a query such as answerableHeld on Intake. Because the timer is armed only when it is off, a reply already pending is left alone. The QuietOpeningPty and LineFirstFrames tests should pass once re-enabled. A watchdog test should pin down that a pass while a block is held leaves the port open, both back to back and with gaps.